The drum lane renderer computes each lane's sounding gains twice for every stretch between hits: once to choose the stretch's drive scale, and again inside the stretch render to get the voice and tail levels relative to that scale. This is redundant work in the audio callback. It also means the scale and the levels it normalises are two separate reads of the same state rather than one. I want one reading per stretch, shared by the scale choice and the rendering, with the audible output unchanged. The per-lane gain logic should also become a little simpler.

Right now renderLaneStrip sets laneDriveScale[lane] from loudestSoundingNow, which calls soundingGains and returns the larger of voice and tail. After each dp.startBlockHit it calls loudestSoundingNow again. Then renderLaneStretch, given only the scalar scale, calls soundingGains itself to derive voiceRel and tailRel. Nothing changes lane state between choosing the scale and rendering the stretch, since startBlockHit runs only after a stretch is rendered. So for each stretch the same values get computed twice.

Beyond the cost, the split is fragile. If slotGain reads a parameter that can move between the two calls, the scale and the gains it divides could come from different moments. That would probably push gains.voice / scale above one for a stretch. I would rather take one snapshot and hand it to both users. The gains only change where a hit starts, so reading them once at the strip start and once after each startBlockHit covers every stretch.

The cleanest approach is to give SoundingGains a loudest() helper that returns the max of voice and tail, drop loudestSoundingNow entirely, and add a SoundingGains parameter to renderLaneStretch alongside scale. I am keeping scale as its own argument instead of deriving it from the gains inside the stretch. At the block start, when no hit lands at offset zero, scale is the max of the previous scale and the current loudest, so it can exceed gains.loudest(). The header needs <algorithm> for std::max in the inline helper, and the declarations must match the new signature. Both renderLaneStretch calls, the loop one and the final one, pass the current gains.

Edge cases stay the same. A zero scale still gives zero relative gains. A zero length still returns early, even though the caller now computes gains for it. The scaledStretches entries still record the scale right after each hit. A test should check that a block with several hits renders the same output as before, that the first stretch keeps the carried-over scale when there is no offset-zero hit, and that voice and tail relative gains never exceed one.